The settings driver tests keep their own copies of the program's control and menu ids. Some are bare numbers like 2003 for the IME box and 40013 for Copy, and others are separate driver constants. If the program's resource ids change, these tests quietly send messages to the wrong control. Each test also builds and cleans its own temporary folder by hand from a fixed list of file names, so any other file left behind keeps the folder on disk. The tests should use the program's real ids and a shared way to get a throwaway folder that is always fully removed.

Right now the fixture defines its own numbers for controls the driver does not cover. These are kImeBox = 2003, kCharWidth = 2005, kFontLargest = 40025, kFontSmallest = 40029 and kCopy = 40013. For everything else it uses driver constants such as driver::kAddressList, driver::kNumberBox and driver::kSheetOfficeTemplate. Both sets copy ids that the program already defines in its resources. Nothing ties them to those definitions, so a renumbered dialog item would leave a test clicking or reading the wrong control. The failure would look like a behaviour change rather than a stale constant.

The fix is to use the program's own IDC_ and IDM_ names everywhere. That means IDC_CHECK_IME, IDC_CHAR_WIDTH, IDM_FONT_LARGEST, IDM_FONT_SMALLEST, IDM_COPY, IDC_ADDRESS_LIST, IDC_SETTING_HYPHEN, IDC_ADDRESS_PRESET_SELECT and the rest. Then the header is the single source. The sibling settings test is moving the same way, from driver::kSheet* to IDC_*. So the driver's mirrored constants can probably go once every caller is switched, though I still need to check for other users. I also need to confirm that the resource names reach this file, either through driver.h or through an include I add. The ColumnWidths helper compares its id against the address list to choose 9 columns rather than 8, so that comparison has to use IDC_ADDRESS_LIST too.

The temporary folder has a separate problem. SetUp builds a path from GetTempPathA, the process id and the test name, then calls CreateDirectoryA. TearDown deletes a fixed list of eleven names: kuranto.exe, the CSVs, kuranto.ini, telnum.dat, the index files and kiroku.txt. Only then does it call RemoveDirectoryA. If the program ever writes another file, or a copy lands under a different name, RemoveDirectoryA fails without anyone noticing and the folder stays behind. A shared helper that owns the folder and removes it as a whole is the better choice. I'll make dir_ a test_lines::TempDir and route Path through dir_.File(name) and Start through dir_.path(), which removes the hand-written list and the separate cleanup step.

Ordering matters with the helper. The folder is now created when the fixture is constructed, not in SetUp, so a test skipped because kuranto.exe is missing probably still gets and then drops an empty folder. That seems harmless, but I should check what the helper does on construction. Teardown order also matters. The program must be killed before the folder goes, or the running exe stays locked. TearDown still kills and resets program_ explicitly. Members are destroyed in reverse order, and program_ is declared after dir_, so it goes first in any case. The registry key is still cleared in both SetUp and TearDown, which this change leaves as is.

The copy step in SetUp should still work unchanged. It copies the exe, sample data and index files into Path(...) with CopyFileA, keeping file dates for the start-up check. The only difference is where the path string comes from.

The tests need no new assertions. They already pin down the observable behaviour: default window geometry, column widths, radio and check states, the copied row text, row heights and the stored registry values. They should pass exactly as before with the new ids. If any of them fails after the switch, it means an old hard-coded number disagreed with the real resource, which is the point of the change. I should also run the suite and confirm that no kuranto_settings folders are left in the temp directory afterwards.